Grey images with no stored window open at the extremes of the first slice shown. A slice at one end of a volume or series usually gives a poor window for the rest of it. They should open at a robust range taken from the whole volume or series instead. Large volumes must not delay the first picture while that range is worked out.

Right now ViewerState has host settings such as openAtMiddleSlice and reducedFirstPicture. A grey image that stores no window starts from one slice's statistics. The slider span comes from sliceLowestValue and sliceHighestValue, or from DCMsliceMinBright and DCMsliceMaxBright. I want two more host settings. volumeStartWindow picks a start window from the robust range of the volume's values. sampleInBackground reads those values on a thread of their own while the first picture shows at its own slice's robust range, and the host collects them later. Keeping them as two flags lets the command-line tool and the fuzzer sample synchronously. The GUI host keeps the first picture fast.

Other parts need updating too. The viewer needs to forget the sampled values and the start window when a file opens. sliderSettings should widen to the volume's span once sampled. The GUI needs a timer that collects the values, stops when sampling ends and refreshes the sliders. Tests should pin down three things: the start window with the flag on against slice 1's extremes, sliders widening only after collection, and no stale values surviving a new file.